When one grid mixes cells in different fonts, such as a column whose items carry their own bold font next to plain cells with the same text, the layout cache is thrown away every time the font changes. Repainting then keeps re-measuring and re-eliding text. Cached layouts should survive such a mix and still be drawn correctly in each cell's own font.

Today `laidOut` keeps one `m_laidOutFont` beside the `QCache` keyed by the cell text. Whenever `opt.font` differs from it, the whole cache is cleared and the font is swapped. A row that paints a plain cell and then a bold cell with the same text therefore clears the cache twice per row. Nearly every lookup misses, and the text is measured and elided again. Clearing was the only thing stopping a layout built in one font from being reused for another. So whatever replaces it must still refuse a layout whose font is not the current one.

I'll store the font inside each `LaidOut` entry and drop `m_laidOutFont`. A kept entry is reused only if its font equals `opt.font`, and the existing width and elide condition must hold too. The key stays the text alone, so the same string in two fonts shares one slot, and alternating between them still rebuilds it. Keying on text plus font would avoid that, but it needs a hash for the pair, and it would fill the 2000-entry cache with near-duplicates. The test should put the same texts in a bold column beside plain ones and check that every cell is drawn as the style draws it, in its own font.